The tests wait for background work (process groups forming, a build failing, a log reaching disk, a sample build finishing) with hand-written loops that count iterations and sleep 10 ms each time. How long they really wait depends on how slow each check is, not on a clock, and the same pattern is copied across several test files with slightly different shapes. I want one shared way to say "wait until this holds, up to this many milliseconds", measured in real time. The existing timeouts should keep roughly their current size, and the tests should read as intent rather than loop arithmetic.

Today each wait is a for loop such as 500 iterations of SDL_Delay(10) while group_size(pid) < 2, or 200 iterations of pump_build plus SDL_Delay(10) until S.state is ST_FAILED. The bound is a count, so the real budget is the count times the delay plus whatever the check costs. When the check is pump_build, or a whole sample build is churning, the wait can run much longer than the number suggests. pump_until_done is the one place that already measures elapsed time with SDL_GetTicks, and it also has its own copy of the loop.

I add a shared helper to the test support code, declared in the common test header (which then needs <functional>). It takes a std::function<bool()> predicate, a limit in milliseconds, and a step that defaults to 10. It records SDL_GetTicks at the start and evaluates the predicate. While the predicate is false, it returns false once more than the limit has passed; otherwise it sleeps for one step and tries again. Unsigned Uint32 subtraction keeps the elapsed time right across tick wraparound. pump_until_done is rewritten on top of it with a 2 ms step, calling pump_build only while S.fd >= 0, so its behaviour stays as it is.

At each call site I keep the old budget in milliseconds: 500×10 becomes 5000, 200×10 becomes 2000, 6000×10 becomes 60000, 12000×10 becomes 120000, 300×10 becomes 3000. The sample build loop moves its counted and stepped bookkeeping into the lambda, which captures them by reference, and returns S.fd < 0. One difference needs a look: several predicates now call pump_build before testing their condition, where the old loops tested first. In the sample status wait that means pump_build may run once when S.fd is already negative. I think it is harmless, but I still have to check what pump_build does with a closed descriptor.

I considered a macro or keeping the loops with an elapsed-time check inline. A predicate function is simpler, can be reused across files, and keeps the timing logic in one spot. Where a test already asserts the condition right after waiting, such as ASSERT_EQ(group_size(pid), 2) or ASSERT_EQ(S.state, ST_FAILED), I ignore the return value and keep the existing assertion, because its failure message shows the actual value. Only the final group check in CancelMidBuildLeavesNoProcessOfItsGroup becomes EXPECT_TRUE on the result. That check used to re-read group_size, so it will now report less detail.

The same call pattern also replaces the getpgid wait in the input test. The existing tests cover the new helper through their own waits. A small direct test is still worth adding: a predicate that is already true returns true without sleeping, and one that never holds returns false after roughly the limit and no earlier. That ties the budget to elapsed time rather than to how many times the predicate was asked.